Both search dialogs, FrmSearcher and SearcherDlg, carry their own private copies of the same helpers. Each has a StrToInt conversion, a kBetween constant, a naming lambda for building widgets, and a try/catch wrapper that turns a thrown failure into an error box. The copies have already drifted slightly, for example in their comments. Any fix or wording change to error handling or integer parsing has to be made twice. I want a single shared definition that both dialogs use, with no change in behaviour: the same error messages, the same condition list items and the same widget names.

Today FrmSearcher's source has an anonymous namespace that defines kBetween as 3 and a StrToInt. That StrToInt trims the text, parses it as base 10 and throws std::runtime_error with the message "'…' is not a valid integer value" when parsing fails. The class also has a member template, guarded, which runs an action, catches std::exception and any other failure, and reports each through kv::MessageDlg as an error box. buildForm defines a local lambda, named, that sets an object name on a widget and returns it. The four condition captions are written inline as a QStringList. SearcherDlg has the same StrToInt, kBetween, guarded and named. Its guarded differs only in its comment. The duplication is the whole problem: both dialogs already include the shared searcher header, so the helpers belong there.

I am moving these helpers into the shared header and its source file. StrToInt becomes a declared function, implemented in the shared .cpp, which gains an include of stdexcept. I am also adding ConditionCaptions, which returns the four condition captions in their item order. Putting it next to kBetween keeps the index 3 beside the list it indexes, so if the order changes, the two sit in the same place. kBetween becomes a constexpr in the header.

RunGuarded and Named have to be templates. RunGuarded takes any callable, and Named must return the concrete widget type so that assignments like cmbFields = Named(new QComboBox(this), ...) keep their exact types. That means both live inline in the header. The header therefore needs exception, QStringList and the message dialog header. I considered a base class for the two dialogs that would hold guarded as a protected member. I rejected it because guarded uses no member state, both dialogs' hierarchies are QDialog directly, and free functions are simpler. A std::function-based RunGuarded would also work, but the template avoids the allocation and keeps the call sites unchanged.

The call sites change only by name. The btnMarker and chkAllFields lambdas, EditorExit and SearchClick call RunGuarded instead of guarded. Every named(...) becomes Named(...), and the local lambda goes away. SearcherDlg gets the same treatment. The guarded declarations in both class headers must be removed too, or they will be left declared with no definition. Any remaining uses of kBetween and StrToInt in either file now resolve to the shared namespace-level ones. Both files are already in kv::orvanta, so that needs no qualification. Because the header now declares StrToInt at namespace scope, no file may keep its own anonymous-namespace copy, or unqualified calls would be ambiguous. That is why both copies have to go at once.

On edge cases, the unknown-failure text stays "The search dialog met an unknown failure." It still fits both dialogs, though the header comment now speaks of search dialogs in general. The error box for std::exception still uses failure.what() decoded as UTF-8. StrToInt keeps its trimming and its message with the untrimmed text inside the quotes. kBetween must stay 3, matching "between" as the fourth caption.

Tests should cover StrToInt, including accepting padded decimal text and rejecting non-numeric text with runtime_error and the exact message. They should also check that ConditionCaptions has "between" at index kBetween. Ideally a test should show that RunGuarded swallows both std::exception and non-standard throws after showing a box, which probably needs the message dialog stubbed.